Some rows in the codepage-export and CLI test tables are crammed onto one overlong line. An example is the two ISO-8859-1 substitution rows in the `BytesSizesAndTheSubstitutionPass` table. This makes them hard to read and hard to diff. They should be split so each line stays short, with the test behaviour unchanged.

In `BytesSizesAndTheSubstitutionPass`, the rows table packs the two ISO-8859-1 entries, with substitutes "\x7F" and "\x80", onto a single line. One expects "a??" and the other "a\x80\x80". That line runs long, and a change to either row shows up as a change to both. The same kind of problem exists in the Qovaicu `BehavesAsDocumented` table, where the UTF-16 byte-order-mark row, with its `U_IS_BIG_ENDIAN` conditional, is too long. That row gets wrapped as part of the same effort.

This is a purely cosmetic change. I put each ISO-8859-1 row on its own line. I keep the field order as name, subst, text, by, out, and leave every byte string exactly as it is. Embedded NULs in the `s`-suffixed literals and the endian conditionals need particular care, but I don't touch those literals at all. I leave the UTF-16BE/UTF-16LE pair on one line because it is already within a reasonable width. No new test is needed. The existing assertions should pass exactly as before, which confirms that only the layout changed.